In the picture editor, the line tool only builds lines click by click. Pressing the left button, dragging and releasing draws nothing between the press and the release, so an author who drags, as in most paint programs, gets no line. Pressing, dragging and releasing should draw that line, and the polyline should then go on from where the drag ended. Separately, the fill tool adds a fill command even on a painted pixel. The game ignores such a fill, so the author gets a useless command and no hint. No command should be added there, and the status line should say why.

At present DrawClick handles a left press with the line tool by extending the polyline from lineStart_ to the click and moving lineStart_ there. mouseReleaseEvent only ends panning and paste or ego drags, so nothing comes of a drag. I want to remember the press point in a new optional, linePress_, set where DrawClick moves lineStart_. On a left release, I take the picture point. If the tool is still Draw with the Line kind, the point differs from the press and lies on the picture, I insert a line from the press point to it and set lineStart_ to it. The optional is cleared in every case. CancelInProgress must clear it too, so a cancelled polyline cannot draw anything on a later release. A plain click releases where it pressed, so to equals from and nothing extra is added. That keeps the existing click-by-click polyline working as before.

For fill, the game spreads a fill only over empty pixels. Checking that needs the rendered screens and the draw state at the insertion point, so that logic belongs with FloodFill as FillFindsRoom. It picks the deciding screen the same way FloodFill is documented to choose it, and it compares the pixel with the empty value: 15 on visual, 0 otherwise. In the canvas I ask model.Screens(kScreenAll) and model.StateAt(). When that returns nothing, I fall back to inserting as before rather than block the author. When the pixel is painted, I emit statusChanged with a message containing "painted" and add nothing.

The test should drag from one point to another with the line tool and then click once more. It expects two line commands: the dragged segment, then one that starts at the drag's end. Then it fills on a painted line and expects no new command and a status message mentioning "painted". Last, it fills on white and expects one command added.